The level-up message builds "become a/an <title>" from two format slots: an English a/an guess and the raw title. This breaks for languages where articles and nouns take gender and case. The player's new rank title should come out correctly declined and with the right article in any translation.

Right now player_level_gain compares the level description before and after the gain. If it changed, it logs "You gain experience and become %s %s!" and fills the slots with a_an(after) and after. That puts the English article rule into the message, and a translator cannot reorder or inflect the parts. I want to move this to the shared grammar helper that monster names, trap descriptions and fixture names are being moved to. That means a single %s in the string, filled by noun_phrase(after, ART_INDEF, GC_NOM, false, false). The helper decides the article and declension from a possibly marked translated noun. This needs the core/grammar.h include.

I'm choosing nominative because "become X" is predicative. Whether noun_phrase handles plain unmarked titles by falling back to English a/an still needs checking. The translation catalogs also need the changed msgid. A test should pin that an English title still reads "become an Apprentice"-style, with the correct a/an, and that only the plain "You gain experience!" message appears when the title doesn't change.